Evaluating a set-word runs slower than it should on the common paths. Today `set` takes only the pure road itself and sends everything else through one generic path that spends frame and register cost on every case. Each kind of set-word value, such as a field call, a pure function call or a chained set, should reach its own road directly. None of them should pay for another's setup, and results must not change.

Today `set` checks `nd.pure_kids` and `pure_node` on the kid, goes to `set_pure` if both hold, and otherwise calls `set_rest`. `set_by_pure_call` is a bool helper taking the kid node. It returns false on any refusal: the kid follows with an op, the word is not bound to a function, the call is not worth it, it yields unset, or the store fails. The caller then has to fall back itself. That keeps `set_rest` carrying a frame and registers for every road.

I want each road to be a function reached by a tail jump that returns the next position itself. So `set_by_pure_call` returns `u32` and, when it refuses, hands off to a shared `set_others`. `set_others` picks `set_stored` for pure kids or chained sets, and `set_framed` otherwise. A new `set_by_field` covers nodes the compiler marked with `nd.block`. `set` then dispatches on `pure_kids`, `block`, the kid being a `kCallFunction` with pure kids, and `kSetLocal`/`kSetGlobal`. A value with pure kids whose kid is not a pure node now goes to `set_rest`. `set_rest` mirrors the same dispatch, and the header declarations must change to match. Tests should pin down that chained sets, field calls, and pure calls whose result is unset or follows an op still produce the same values and stack.